The status query and the record cleanup both behave badly around odd entries at the record's path. A status record that the group or other users may write is still read and believed. A symbolic link that loops is not answered as an invalid record. The existence check before the open is a separate look that can go stale. Removing our record can throw when another user drops an entry at the path in sticky /tmp between our look and the removal. The query should reply "no record" only for a real absence, and "invalid" for anything we cannot trust. Cleanup should fail only on genuine errors.

Today `handleStatus` first asks `std::filesystem::exists` about the path, in its throwing form, and only then opens it with `O_NOFOLLOW | O_NONBLOCK`. The open treats only `ENOENT` as a record that vanished in between. `exists` follows symbolic links, so its answer concerns the target and not the entry itself. A link that loops probably makes it throw, because that error is not an absence. The check and the open are also two separate looks at a path other runs keep changing. I want one look: the open itself. Its failure then decides between "no record" and "invalid".

With `O_NOFOLLOW` any symbolic link makes the open fail with `ELOOP`. For that case I stat the path, following the link, to see whether the target is missing. If the stat fails with `ENOENT` or `ENOTDIR`, the link is dangling and counts as no record, like a missing file. A link through a regular file, such as `file/record`, fails with `ENOTDIR`, so it also counts as absent. A link to itself fails the stat with `ELOOP`, which is not an absence, so it stays invalid. I put `ENOENT` and `ENOTDIR` together in a small `isAbsence` helper. An `ENOTDIR` from the open itself is also a plain absence. I save `errno` right after the open, before anything else can change it.

`isOurOwnRecord` already requires a regular file, our own uid, and at most one link. I add that neither group nor others may write it. A file that anyone else can change could say anything, while a readable one is fine. Right now the ownership check is buried inside `readFirstLine`. I move it out into `readOwnRecordLine`, which checks the descriptor and then reads. That leaves `readFirstLine` a plain reader with early returns, and lets a test hand in a descriptor whose file was removed after the open. `st_nlink` is then 0, which the `<= 1` test already accepts.

`removeOwnStatusRecord` does an `lstat`, skips entries owned by someone else, and then calls the throwing `std::filesystem::remove`. In a sticky directory another user can put an entry there after the `lstat`. The removal then fails with `EPERM` or `EACCES`, and that is thrown as an error of ours. I call `unlink` directly instead, falling back to `rmdir` on `EISDIR`. Absence, `EPERM` and `EACCES` are quiet returns. Anything else is still thrown as a `filesystem_error` built from `errno`, so real failures keep surfacing. A directory that is not empty fails `rmdir` with `ENOTEMPTY` and is thrown, which seems right. I keep the `lstat` owner check because root can remove anything, and another user's entry should still be left alone.

The connect handler in another file now calls the removal whenever the interface is gone after a failed tunnel-up. So this path runs more often, and a quiet return on a race matters more. That code still needs a look to confirm it handles a throw the way it should.

Tests should pin down each reply. A link loop replies invalid. A link through a file replies `{"result":false}`. A mode of 0644 is read normally, while 0620 and 0666 are invalid. A record removed after the open still yields its first line from `readOwnRecordLine`. When run as root, a second user creating and removing an entry in a sticky directory should never make the removal throw.